At a model question, any answer that begins with "a" is taken as "all", so "author", "allmo" or a bare "a" quietly chooses every model. Any other word is read as a number instead of being refused. A mistyped answer, or a script line that is really the next command, ends up choosing models it never named. Model questions should take only "all" (or "al"), "ave" through "average", and numbers. Any other word should be refused with a message naming those forms and should mark the command as failed, and in batch mode the refused word should still run as the script's next command.

Right now `ChooseModels` rewrites the typed answer to "all" whenever `allowed.all` is set, the answer is not the average word, and its first letter is "a" in either case. If `judged` then finds no choice and `formOf` calls the word Other, the code runs `atoi` on it and passes the result to `numbered`, so a plain word becomes model 0. `formOf` itself recognises words through `GetToken`, which is probably looser than the command table's spellings. So the question and the command line don't agree on what "all" and "average" look like.

I'll make `formOf` use `SpelledToken`, so the two words are recognised as the command table spells them ("ave" up to "average"). I'll also accept "al" for all, compared without regard to case, because model questions have always taken that shortening and scripts may depend on it. Then the first-letter rewrite and the `atoi` fallback can go. An Other answer gets a message, "`x' is no model number", followed by ", all" and ", average" when each is allowed, and the command is marked failed through `MarkCommandFailed`. The refused answer still goes to `RefusalEndsCommand`, so a script command typed at the question still runs next. This narrows things on purpose: a bare "a", which used to mean all, is now refused. Words given on the command line also pass through `formOf`, so they get the stricter spelling too. The header comments on `ModelWords` and on `ChooseModels` need updating to match.

The test should run kabsch on a two-model file in batch mode. "all", "ave" and "average" should succeed and choose the models. "author", "a" and "allmo" should exit with status 1 and print the exact refusal line. "author" should also be reported as a script command that runs next, and its output should appear.